A rectangle's Width() and Height() overflow when its sides lie far apart, for example a rectangle from INT32_MIN to INT32_MAX. That is undefined behaviour, and shapes read from files can span the whole coordinate range. Width and height should instead clamp to the largest or smallest 32-bit value. A rounded-rectangle region over such a rectangle should keep its corner sizes and still answer point queries correctly.

Today TRect::Width() returns Right - Left and Height() returns Bottom - Top, both in int32_t. If the edges are more than 2^31 apart, the subtraction overflows, which is undefined and is the sort of thing the sanitizer build flags. The difference cannot fit in the return type, so I compute it in 64 bits and clamp it to the int32 range with a small private helper, Saturated. Returning int64_t would give the exact value, but every caller expects int32_t, so I keep the signature and clamp. An inverted rectangle, where Bottom sits well above Top, has to clamp to INT32_MIN. Ordinary rectangles, such as one running from -5 to 5, must give exact results.

Clamping is not precise enough for geometry that divides the size. IntersectLineRoundRect therefore computes w and h itself in 64 bits and clamps the corner rectangle's edges. The region's rectangle-touching code likewise uses 64-bit row spans. Tests should pin both extremes, a normal case, and a RoundRect over the full range that keeps corner sizes 100 and 60, contains {0, 0} and does not contain {Min, Min}.